The grid misreads request fields whose values contain encoded separators. A GET query or a POST body with a value such as "1%262", "a%0D%0Ab" or "%3D" comes out wrong: the encoded "&", "=" or line break is decoded before the fields are split, so one value gets cut into pieces or read as a different name. Each field should reach the grid as the exact name and value the browser sent, whatever characters they hold. In a POST, the fields in the grid's QueryString should still come before the posted ones.

Today both paths in this file treat the request as text. ProcessQueryString and the POST branch of ProcessParameters replace every "&" with "\r\n", run WWWDecode over the whole string, and hand the result to ProcessParametersData. For a POST the decoded QueryString is joined by "\r\n" to the text of the posted lines. Because decoding happens before splitting, a value holding %0D%0A becomes two lines, and a decoded "=" moves the boundary between name and value. The bug is the order of splitting and decoding, and I can't fix that by changing the separator.

So I will parse the URL-encoded string into ordered name/value pairs: split at "&" and decode each name and value separately. The grid then takes those pairs directly through ProcessFields. For a POST I take the parsed posted fields from the TZylCSS instead of its lines view. If queryString_ is empty, I pass the posted fields straight through. Otherwise I parse the query and append the posted fields after it, which keeps the current order. queryString_ is still cleared afterward. WWWDecode stays available on the grid but delegates to the shared decoder, so the grid and TZylCSS decode the same way. The ZylHTMLExport include looks unnecessary here now, but I should check that nothing else in this file needs it.

Other work follows from this. The grid header needs ProcessFields in place of ProcessParametersData, TZylCSS needs a posted-fields accessor that stays in sync with GetPostData, and callers that decoded bodies themselves should be checked and probably dropped. Tests should cover these cases: an encoded "&", "=" or CR/LF kept inside its value on both GET and POST; empty segments from "&&"; a name without "=" giving an empty value; and QueryString fields ordered before posted fields.